With UCI_LimitStrength set, the engine gets weaker only by throttling its node rate to a target derived from UCI_Elo. It waits in a loop inside the search, so play depends on machine speed and stays oddly precise. Strength limiting should instead shape the search itself, and it should still show exactly the MultiPV lines the user asked for.

Today search_start bisects nps_for_elo to get control.target_nps from UCI_Elo. set_search_params sets timing.limit_nps when that target is more than 20 below calibration_nps. Then count_node spins on clock_update and wait_ms(1) until nodes per elapsed second fall under the target. The result is tied to hardware, burns wall time, and still plays the best move found. I'm replacing the flag in TimeState with a StrengthLimit value computed once per search from UCI_Elo and max_elo. That value probably carries a depth cap and a count of candidate lines to choose among. I'm also splitting the line count in two: multipv stays the number of lines shown, and a new lines field is the number searched, the larger of multipv and the limit's line count.

The -nps switch and the target_nps console command now map a rate to an Elo and set UCI_LimitStrength. allot_time gets max_elo when unlimited. A test should check several things at 1500 Elo: MultiPV 1 and 2 print no more lines than asked, depth stops at the cap under a clock, and bestmove matches the last printed pv.